The renderer's capability code only fits desktop OpenGL through GLEW, so it cannot describe a browser build running on WebGL 2. That build has buffer objects, free texture sizes and framebuffer objects, but no fixed-function pipeline, texture combiners or mapped pixel buffers. Its facts should be known and reported correctly.

Right now this header pulls in GL/glew.h directly. ProbedFacts records what the driver reports: extension flags such as nv_texture_env_combine4 and ati_texture_env_combine3, and max_texture_units. Nothing in it says whether fixed-function rendering exists at all. GLEW is a desktop loader, so the include moves to a platform GL header that can pick the right headers per build. The header comment still names GLEW/OpenGL, so it probably needs updating too.

I could probe a WebGL 2 context the same way, through extension strings. But WebGL 2 guarantees a fixed feature set and the combiner extensions never exist there. A compile-time constant with the texture-unit count at MAX_TEXTURE_UNITS_USED is simpler and deterministic.

I add a shaders_only flag as the last member. Existing aggregate initializers that omit it then value-initialize it to false, which keeps desktop behaviour. The constant is positional, so its order must match the struct exactly.

Code that chooses fixed-function paths still needs checking, so it honours the new flag. A test should confirm that the web facts report shaders-only, no combiners and no mapped pixel buffers, and that the capability report lines say so.